The font installer program currently ignores its command line entirely. Running it with --help or --version installs the font instead of printing help, and a mistyped or unexpected argument is silently accepted. It should answer --help and --version the way the other programs do now and reject anything else with a clear message and a nonzero exit. This should all happen before Qt starts, so no display or installation is involved.

Right now main builds a QCoreApplication straight away, takes the font source from the application folder and installs it into the user font folder. argv never gets looked at. The other programs (the desktop configurator and the handheld program) are moving their option handling onto the shared CommandLine helper. They parse before Qt starts, print a reply for --help or --version and exit 0, and exit 2 with a message on stderr for bad input. The installer should behave the same way.

The installer takes no options of its own, so I need no option table. I build a CommandLine with the program name and a one-line description and convert argv to QStrings myself, starting at index 1 and using fromLocal8Bit. If parse fails, its problem text is printed. If parse succeeds but positional arguments are left over, problem is still empty, so I make an "unknown argument" message from the first one. Both cases print "InstallFont: …" and return 2. A non-empty reply is written to stdout and returns 0. Only after that does QCoreApplication get built. A test should check that --help and --version exit 0 without installing anything, and that a stray word or an unknown option exits 2.